When the simulator is given a link path (`--link`) and something already sits there as a symlink, it deletes that symlink without looking at it. A user who points `--link` at the wrong place loses a link of their own. A stale link from a crashed earlier run should still be replaced, but a link to anything else should stay where it is, and the program should refuse with a message saying where that link points. When a step on the terminal or the link fails, the error should name the device or path involved rather than the system call.

Today `makeLink` checks the path with `QFileInfo`. If it is a symlink, it calls `QFile::remove` and ignores the result. If it is anything else that exists, it refuses. Then it creates the symlink to `m_slavePath`. So a link that someone made by hand to a file, a device or a directory is deleted the moment our path happens to collide with it. That is destructive and silent. The only link we have any business removing is one this program left behind when it was killed before its own clean-up ran.

To tell our links from theirs, I look at what the link holds. I read it with `readlink`, keep the raw target string and do not resolve it. Every link we make points at a pseudo-terminal slave, which is `/dev/pts/N` on Linux and the BSDs and `/dev/ttysN` on macOS. So I match the target against an anchored pattern for those two forms. Another test suggests itself: check whether the target still exists and remove the link only if it dangles. That test is wrong here. Pseudo-terminal numbers are reused, so a stale link of ours can point at a live terminal that now belongs to someone else, and a user's own link can dangle. Existence tells us nothing about ownership. The shape of the target does.

There are edge cases. If `readlink` fails, returns nothing, or fills the whole 4096-byte buffer, I treat the target as empty. That does not match the pattern, so we refuse instead of guessing. A relative target such as `pts/3` also fails the anchored match and is refused, which errs on the side of keeping the link. For the removal itself I switch to `unlink` so a failure is reported. I tolerate `ENOENT`, because the link may vanish between the check and the removal, and that is the outcome we wanted anyway. The refusal message names both the path and the target so the user can see what collided.

The second half is the error text. `systemError` takes a `const char*` naming the call, which yields messages like "symlink: Permission denied" that do not say which file. I change it to take a `QString` so it can be handed a path. Failures of `open`, `tcgetattr` and `tcsetattr` on the slave then report `m_slavePath`, and failures of `unlink` and `symlink` report the link path. `posix_openpt` and the `grantpt`/`unlockpt`/`ptsname_r` step have no path yet, so they keep descriptive labels, passed as `QStringLiteral`. Every caller of `systemError` in this file needs updating to the new signature, and I should check for callers anywhere else.

I also need `QRegularExpression`. The pattern is a function-local static so it is compiled once.

Tests should pin down the following:
- A link to an ordinary file at the `--link` path survives, and the error names the path and its target.
- A link to a made-up `/dev/pts/<large number>` is replaced by a link to the new slave.
- A non-link file at the path is still refused.
- The macOS `ttys` form is matched.

The sensor-sim refusal tests look like the natural place for the first case, since they already have a way to make `{dir}/bus` a link. I should confirm how that column builds the link before relying on it.